The emulated PAXS boot loader accepts requests its real hardware cannot serve. A verification can cover any in-flash range, though the CRC engine only handles 64 KiB at a time. A program packet can carry more than one flash write block. The emulator should refuse both with the existing error messages and leave flash untouched, so that host tools are tested against realistic limits.

Today the loader refuses only ranges that fall outside the flash. A Verify from 0 with size 0x10001 is therefore accepted, and so is a Program of 129 bytes at address 0, which writes every byte. The receive buffer is already capped by kMaxCoreLength, at 0x400, but that is much more than one write block. I plan to express the two hardware limits as constants beside that one in PaxsBsl: 128 bytes of program data per packet and 0x10000 for the verify size. The checks go where the command is parsed. An oversized verify reuses message 0x05, the same one used for out-of-range addresses, because that is how the device reports a range it will not cover. An oversized program reuses 0x06, the malformed-packet message, because the request shape itself is invalid.

The tests need to pin down both boundaries. A verify of exactly 0x10000 must still succeed, so its byte at index 3 should be 0x32, and one byte more must be refused. For programming, a refused 129-byte write must leave the first 129 flash bytes exactly as they were read beforehand, so the test proves nothing was partially programmed. It still needs checking whether any host-side upgrader sends larger chunks and must be adjusted to split them.